CEditNode's font member m_lf is no longer a plain LOGFONTA struct: reads now go through pointer-style access and writes through a separate edit step. The Word ruby export still reads the face name and height the old way, so it no longer builds. It needs to keep reading ruby fonts exactly as before.

WriteWordRuby reads node fonts in two places. When it scans the ruby base, it returns early if any character's face contains "Orvellan". When it handles the reading, it takes the first child's face, drops every "@" counted in characters, and turns lfHeight into points with MulDiv(…, 72, 2540). Both places use m_lf.lfFaceName and m_lf.lfHeight as members of a struct. The other files show m_lf changing shape. Reads become m_lf->field, and writes go through m_lf.Edit()->field, probably so that font records can be shared and copied only when edited. The old member syntax therefore fails to compile here.

This function only reads, so I switch the three accesses to the arrow form and do not use the edit path. Taking a mutable handle here would be wrong for a const node and could force a needless copy. The logic stays the same. The Orvellan check, the character-wise "@" removal and the size conversion all see the same LOGFONT values. Other exporters and tests that read m_lf need the same treatment, and the Ichitaro writer and test helpers already get it. Existing ruby export tests should still pass unchanged and pin down the face and size handed to Word.